Amounts typed with more than two decimals, such as "1,234.125", and plain amounts too large to be counted in cents still go through the general text-cleaning and number-reading route, even though they are just digits, commas and one point. That route is slower than the direct handling that simpler amounts already get. Such amounts should take the quick route as well, as long as they stay within the same digit limit. The value read must match, to the bit, what the general reader gives today, because every figure after it depends on that value.

Today `ReadPlainCents` scans the field for digits, commas anywhere and at most one point, counting digits against `kPlainDigits`. Once a third decimal appears (`decimals == 2`), it gives up. It then scales the value to cents and accepts it only below `kPlainCentsEnd`. Anything it rejects goes to `CleanAmountText` and `ReadAmount`. So "1,234.125" takes the slow route, and so does a 15-digit whole number whose cents reach 10^15, although both are perfectly plain.

The old comment states the key fact for cents: cents below 10^15 are exact in a double, so one division by 100 gives the double nearest to the typed decimal; the same holds for any integer below 10^15 over a power of ten up to 10^15, since both are exact in a double. It yields the double nearest to the decimal, which is what the reader produces. That holds for any number of decimals, not just two, as long as all the digits together stay within `kPlainDigits`. The two-decimal restriction was only needed to get cents straight from the digits. It was never needed to get the typed value.

I split the scan from the cents step. The scan records every digit as one integer plus how many of them follow the point, and it drops the two-decimal cutoff while keeping the 15-digit cap. A separate step then turns that into cents only for at most two decimals, with the same `kPlainCentsEnd` bound as before. In `ReadAmountCents`, a plain amount that yields cents keeps the existing fast return. A plain amount that does not computes `typed` as digits divided by an exact power of ten from a small table indexed by the decimal count. Only non-plain text still goes through `CleanAmountText` and `ReadAmount`. The code after `typed` is set continues unchanged, and I still need to confirm that it depends on nothing but `typed`. I considered keeping one function that outputs either cents or a value, but two small steps keep the cents rule readable and leave the scan honest about what it accepts.

Several edge cases need care. The decimal count can reach 15 at most, because every decimal digit also counts toward `kPlainDigits`, so the table needs entries 10^0 through 10^15 and the index cannot overrun. Leading zeros count as digits. So a long fraction like "0.00000000000001" fits exactly, while one more digit makes it non-plain and sends it to the reader, which is correct. An empty field still reads as zero cents on the fast path, and commas alone are still rejected. A large whole amount such as a 15-digit integer now gets its typed value by dividing by 1. Amounts with more than two decimals never produce cents here, so their cents still come from the usual rounding downstream.

The header comment must now describe the broader set of plain amounts and the reason the division is exact. The old wording about "at most two decimals" applies only to the cents step now.

Tests should compare `TypedValue` from the new route with what `ReadAmount` gives on the cleaned text, bit for bit. The inputs should cover three and more decimals, commas mixed in, exactly 15 digits with all 15 after the point, 15-digit whole numbers whose cents exceed the bound, and 16 digits falling back. The tests should also check that amounts with two or fewer decimals keep the same `AmountCents` as before, and that the empty and comma-only cases are unchanged.